A large request body built on a worker thread, such as a group send with a million phones, currently has to go back through the UI thread just to be posted. The worker should be able to post it directly, with the result still arriving on the UI thread.

Today PostForm creates a bare QObject receiver that lives on the calling thread, and done is delivered through that receiver on the caller's event loop. The request engine builds the body on a pool thread and then queues a call back to the UI thread, where it calls PostForm. That way done lands on the UI thread, but the large body makes a detour through the UI thread on its way to the network. A pool thread has no event loop of its own, so it cannot simply call PostForm and wait for done there. I give PostForm an optional replyThread, defaulting to null, and move the receiver onto it when one is given. Then the worker can call PostForm itself and name the UI thread as the place where done runs.

Delivery still goes through the receiver on every path, including the early kNoClient failure for an invalid URL or empty host. So moving the receiver before that check covers that failure as well. The header comment needs to say that done runs on replyThread's loop, or on the calling thread when null, and still never before PostForm returns. Existing callers stay unchanged because of the default. The engine reads the UI thread from the QCoreApplication instance and guards done with a QPointer on context. A test should pin down that done, called from a pool thread with replyThread set, runs on that thread after PostForm returns. It should cover both a normal answer and the invalid-URL failure.